When a label run holds many labels, every painter prepared for the run decodes the document's PNG images again. Each copy takes its own memory, and a PDF holds the same picture once per copy. Each PNG should be decoded once per run and reused by every label, so that memory stays flat and the PDF carries each image only once.

Today the LabelPainter constructor walks the document's objects and builds a LabelImageDrawing from each LabelImage's raw data, so each painter decodes its own pixels. The run code in paintPages and writeRowFiles hands OrderedLabelJobs a factory that makes a fresh PaintedLabel, with its own filler and painter, so rows can be prepared on several threads. Every painter that factory makes therefore holds separately decoded QImages. Those are distinct images to the paint device, so a PDF probably stores the picture once per copy. A global cache keyed on the PNG bytes would be shared mutable state across threads, so I would rather decode once per run and pass the result along. I'll add a function that returns one QImage per object index, null for anything that isn't an image. Each run builds it before the jobs, and the factory captures it by reference. It is a local that outlives jobs.run, and copies of QImage share their pixels, so handing the same const vector to many threads is cheap.

The painter takes the vector as an optional argument that defaults to empty, so callers that build a lone painter keep decoding for themselves. PaintedLabel passes it through. LabelImageDrawing also needs a second parameter: a pre-decoded image, where a null one means it decodes the data itself. I'll guard the index with i < pngs.size() so that a short or empty vector falls back to that null case. A PNG that fails to decode simply comes back null and gets retried inside the drawing, which is harmless. A test should print several labels that share one image to a PDF and check that the image is embedded once. It should also check that a painter built without pngs still draws the image.